The category area is assembled piecemeal. The object that rules the twelve category trees is default-built and then handed its trees, order drop-down, running label and services one by one. It never reacts to what the user does in those trees. Meanwhile the preview side turns tree nodes into groups and runs the jobs that fill an expanded group node. The tree manager should build and own its whole area, handle expansion, collapse, order changes and selection itself, and simply announce which file was chosen. The preview would then only show files and stop depending on tree internals.

Today the tree manager has a default constructor and a family of `Lier` setters for the option, store, extension, the array of twelve `ArbreCategorie`, the `QComboBox` and the `Etiquette`. Until someone calls all of them, its pointers are null, and that half-built state is why callers elsewhere guard against a missing store. Expanding a group node and filling its placeholder is handled in the preview. That class keeps the fill jobs, suspends them in its destructor and in `Effacer`, and has an `Afficher` overload that turns a `Noeud` into a `Groupe`. So the preview has to know about trees, nodes and `ThreadPrevisualisation`, which is knowledge of the category area living in the wrong place.

I want construction to produce a complete object. The constructor takes the window and references to `Option`, `Stockage` and `Extension`. It loads the closed and open folder pictures first into its own image list, builds the components hidden and then wires them. The twelve trees get their object names from a table indexed by `cle.Rang()` and share one geometry. The frame, the red running label and the drop-down with its three order names are created here too. I keep raw pointers to the widgets because the window parents them. Keeping the setters and adding a wiring method would still leave a window in which the object exists without its parts, so I drop them.

Wiring covers four things. An expansion switches the node's image to the open folder, and if the node still waits on its placeholder it starts a fill. A collapse switches the image back. A selection goes through `ChangementSelection`, which emits the chosen group and line for a leaf with a parent. When the node is null but a waiting parent is given, the selection is the "..." row, which is first in its group, so it emits line 0. A change in the drop-down deselects and, when the shown category is valid, applies the order `index + 1`.

The fill jobs move here, and they have edge cases. A second expansion while the placeholder is still there must not start a second job, so before pushing a new one I look for a job with the same node, generation and key. `LibererTermines` runs first so the list does not grow. A finished job is only dropped once it is safe to do so. If its tree's generation has moved on, the node is gone and I must not touch it. If the generation still matches, the children are probably still being delivered to the interface thread, so I keep the job until the placeholder has disappeared. Otherwise a quick re-expansion could start a duplicate. The destructor stops the unfinished jobs through `SuspendreRemplissages`.

Other code has to change with this. The preview loses its tree includes, its node-based `Afficher` and its fill-job handling, builds its components and takes the store by reference. The button manager takes references in its constructor as well. Whatever wires the window must connect the new selection announcement to the preview's group-and-line `Afficher`. Since the preview's `Effacer` no longer suspends fills, I still need to check which callers should now call the tree manager's suspension instead. Frame visibility is split between the two objects' `MontrerCadre`.

Tests should pin down several behaviours. A double expansion yields one job. After the tree is cleared, a finished job is discarded without its node being dereferenced. Selecting a leaf emits its parent's group and its own index. Selecting the "..." row emits line 0. Drop-down index 0 maps to the first order. Destroying the manager leaves no running job behind.